When one combined curve file is requested, merging the two side files into it runs without ever yielding to the front end. On large records the window stops answering and Stop does nothing until the merge ends. The merge should keep the front end responsive and honour a stop request, like the other long phases of a run.

Right now mergeCurveFiles takes only the three paths. It copies every point line of the positive side file, then every point line of the negative side file, through copyPointLines. That loop calls side.readLine and combined.writeText until the reader is at its end. It has no host, so it can neither yield nor stop. The reading, drawing and curve-building phases are moving to a shared Pace helper. It replaces the scattered masks like (a & 0xFFFF) in the run code. So I want the merge to use the same mechanism and not hand-roll another mask and yield check.

The plan is to pass RunHost& as the first argument and create one Pace with a total of 0 and a step of 4096. That single Pace is shared by both copyPointLines calls, so the pacing carries across the separator and does not restart on the negative side. Each copied line calls pace.step(0). The merge has no meaningful progress count, so it only yields. The header declaration and its comment change to match, and runVarnel passes host. A stop raised mid-merge unwinds as RunStopped. TextWriter and TextReader close as their destructors run, and runVarnel's handler reports Stopped. Tests should check that a stop during the merge gives a Stopped outcome, and that an uninterrupted merge still produces the combined file byte for byte.